Pressing Close on the factory test window while a test cycle is still running does not stop the cycle cleanly. The remaining steps keep going, error boxes still pop up, and the window can disappear mid-cycle. What is wanted is for Close to stop the station at once: no further step starts, no verdict or box is shown, and the window closes only after the running cycle has returned.

Today Timer84Timer runs the whole cycle inline. It polls, identifies the device, then chains the six steps with && in RunFactoryTests, and nothing between them checks whether Close was pressed. Button1Click can therefore tear the window down while a step is still waiting on the selector, or let later steps run and show their error boxes. I'll split the cycle body into RunCycle. Timer84Timer wraps it with an m_inCycle flag and, on normal return or on an exception, closes the window if m_closing is set. Button1Click presumably has to defer to that while m_inCycle is true, which still needs wiring.

The step chain becomes a loop that checks TestRunning before each step. IdentifyDevice and the poll branch also check it, and a cut-short cycle returns before giving any verdict. ErrorBox stays silent once m_closing is set, and FormActivate clears that flag again. A test should click Close at several points in a cycle and confirm three things: the requests that follow stop as expected, no box appears, and output 7's record is restored.